Running out of memory during startup can't be tested today. Allocations call the runtime allocator directly, so a test has no way to make one particular allocation fail and check that it produces the right message. The payload reader should also close the archive file before reporting that its read buffer couldn't be allocated. This matters because these failure paths run rarely and are easy to break without anyone noticing.

In this file, ReadArchiveSize and ReadPayload both get their buffers with std::malloc. The project is moving every allocation outside ui/ onto a platform::Allocate wrapper. That wrapper asks an optional hook before calling std::malloc, and a test can use the hook to fail any single request. Memory is still released with std::free, so the existing frees are unchanged and I only need to swap the two allocation calls. A test-only allocator or link-time interposition would be the other option. The platform layer already provides message and exit hooks, so an allocation hook there fits the same pattern.

Once these failures can actually be triggered, a leak in ReadArchiveSize shows up. When the window allocation fails, it calls PayloadFailed(kCannotLoad) while the FILE is still open. I'll close the file first. Before that I should check whether PayloadFailed already closes it; if it did, this would be a double close. ReadPayload keeps its existing failure variable, so its cleanup path probably covers the file already. The test should fail each startup allocation in turn against a compressed archive and confirm that each failure ends with the message for the step that requested the memory.